The states file, the outbox file and the CSV log each quote fields their own way: double quotes around the field, with any quote inside doubled. The states file and the outbox also each write timestamps their own way, as "%Y-%m-%d %H:%M:%S" in local time, or empty when there is no time. These copies can drift apart and break the files' shared format. On top of that, the states renderer builds each row in fixed-size character buffers that must be sized by hand. The states file should quote and date its fields exactly as the other files do, and produce the same output as today.

Today `renderStates` builds each row in stack buffers. The file-local `doubleQuotes` copies the source name and address into buffers of 2 * kNameSize, doubling each quote, and stops early if the next character would not fit. The file-local `formatTime` writes "%04lld-%02d-%02d %02d:%02d:%02d" from `localtime_r`. It leaves the text empty for zero seconds or when the conversion fails. One `snprintf` then joins everything into a row buffer of 5 * kNameSize + 400. Both the outbox writer and the CSV log writer keep their own quoting helper, and the outbox writer its own time formatter. The outbox and CSV copies are alike in behaviour but take different parameter shapes: one takes a reference and a std::string, the other a pointer and a C string.

I want one quoting helper and one date-time formatter shared by all three writers, so the format lives in one place. The pointer form, `appendQuoted(&text, ...)`, is what the CSV writer already uses, so I am standardising on that. The outbox calls switch to it as well. Since they pass std::strings, the shared helper probably needs to accept those too, and I need to check that. The formatter is `formatDateTime`, which returns a std::string. With both in place the states row can be appended straight to `text`. The per-field buffers and their hand-kept size arithmetic go away, so nothing can be cut at a buffer edge. Only the numeric tail still goes through `snprintf`. Its 400-byte buffer stays, because `%.0lf` of a large double prints many digits.

The output must not change. A node with no source still writes an empty quoted key. A zero `triggerTime` or `lastRead` still gives an empty field between semicolons. A quote inside a name still comes out doubled, which the field tokenizer reads back as one quote. I have to check that `formatDateTime` keeps the empty result for zero and for a failed `localtime_r`, and keeps the same zero-padded layout.

A test should render states for three kinds of node: one with quotes in its source name and address, one with no source, and one with zero and non-zero times. It should compare the result byte for byte with the previous format. It should also read the result back through the record reader and get the original fields.